Exporting console data keeps a counter that lives for the whole run, shared by everything. The suggested name (image0, image1, ...) therefore depends on whatever was exported before, including by an unrelated picture. The same export code also asks the user for a save path, so the command-line tool cannot reuse it without a prompt. Each open document should keep its own export count, and the count should advance only after a file is actually written. The export writer should only lay out and write files, with the same output bytes as today.

Today the export writer file holds a file-level `g_exportCounter`. `SuggestedExportName` builds "image" plus that counter. `Convert` checks the form and the picture, fills a `SaveRequest` (proposed name, extension "0", the parsed `kExportSaveFilter`, a filter index from `ExportFilterIndex`, overwrite confirmation), asks the `SavePathPrompt`, calls `WriteConvertedFile` and then bumps the global. So one routine mixes dialog policy, naming state and file output. The counter is global state that any caller shares, and it is hard to reset in tests.

The fix is to move the command part out of the writer and into a document-level layer. That layer gathers the other commands too (load, save, transparency, scale, colour, pick), and the counter becomes a field of the document, `exportCount`. Its `ConvertCommand` does what `Convert` did. It takes the name from `SuggestedExportName(doc.exportCount)` and the filter index from `ExportFilterIndex(doc.image.BitCount(), c)`, so both helpers become pure functions of their inputs. Both probably live with the convert rules now. I could instead keep `Convert` here and only pass a counter reference in. That would still leave the prompt and the filter strings inside the writer, and the CLI would have to fake a prompt to export. Splitting along "what the user is asked" versus "what bytes are written" is cleaner.

With the command gone, the writer's public surface shrinks to `FormatDataLines` and `WriteConvertedFile`. `ExportImage`, `WritesPalette`, `BuildExportImage` and `CompressionMessage` are only used inside this file, so I move them into the anonymous namespace. I add short comments on what each one means: the three parts of the image, the palette rule, the 16-bit size limit, and the "% d" message format. `ExportImage` was declared in the header, so the header has to drop it, along with `Convert`, `SuggestedExportName` and `ExportFilterIndex`. Any test that calls `BuildExportImage` or `CompressionMessage` directly needs a look. Such tests should go through `WriteConvertedFile` or the document command instead.

The local `PutBig16` duplicates a shared big-endian append, so I switch to `AppendBe16`, which is probably in the file I/O helpers. I need to confirm that it writes the high byte first and takes a value that fits the `uint32_t` expressions here. Otherwise palette words and the width and height header would flip. The masking with `0xFFFF` and the `| 0x8000` on palette colours stay as they are.

Edge cases: the count must advance only after `WriteConvertedFile` succeeds. A cancelled prompt returns `Cancelled` and a refused write returns its result, and neither may move the count. A missing form (`c.form < 0`) and an invalid picture are refused before any prompt, as before. Two documents, or two CLI runs, each start at image0. `ExportFilterIndex` must still give 0 by default, 3 for texture or character, 1 for an 8-bit bitmap, 2 for a bitmap of 16 bits or more, and 4 for text output regardless of form, in that override order. Callers now pass a bit count instead of the image.

Callers change too. The main dialog goes through its document (tests reach it via `m_doc.image`), and the CLI includes the app document and convert rules instead of the writer and loader pieces. Tests should pin that the first proposed name is image0 and the next, after a successful export, is image1. A cancelled or failed export should leave the next suggestion unchanged. The filter index should follow the cases above. Exported binary and text files should stay byte-for-byte the same as before, especially the big-endian header and palette words.